The window layout test also asserts that every label's caption fits its twips width, measured with whatever font the test platform happens to supply. That makes the test depend on the platform's fonts. The layout test should check only geometry and accessible names.

Right now, layoutAndAccessibleNames checks three things for each row. It compares each widget's geometry with the twips rectangle divided by 15 and rounded. For any QLabel, it checks that fontMetrics().horizontalAdvance of the text is at most contentsRect().width(), and reports row[0] on failure. It then checks the accessible name and description against row[2] and row[3]. The geometry and accessibility checks depend only on the code. The caption-width check depends on which font the platform resolves, so it can fail or pass because of the environment, and it says little about what a user actually sees.

The look test already runs on a real display with openbox, and its header lists "captions that fit" among what it covers. That is the right place to judge whether a caption is clipped. I'll drop the label check here and leave the geometry comparison and the accessible name and description checks as they are. I'll probably also remove the QLabel include if nothing else uses it. I still need to confirm that the look test really measures every label.